The keyer's thread is shut down in two places: once when the keyer is stopped, and again by the static object's destructor at exit. Each has its own copy of the same logic, so a fix to one can silently miss the other. Shutdown should live in one place, with behaviour unchanged: at exit the thread still ends, but the output callback is still not invoked.

Today the destructor of _kr takes the lock, sets quit and clears running, moves the thread out, notifies cond, and joins outside the lock. _stop opens with what looks like the same block: lock, move the thread out, notify, and join without the lock so the thread can finish any step it is in. Then _stop goes further. It retakes the lock and, if key_down is set, releases the key through the output. The destructor must not do that part, because the output's owner may already be gone at exit. So the shared piece is only the quit-and-join half. I'll move it into a static helper that both the destructor and _stop call. _stop keeps its key-release tail, which still runs with control held and the lock not held on entry.

The destructor is defined inside the struct, before the helper's body, so it needs a forward declaration. I'll replace the existing forward declaration of _keyrun_thread with one for the helper, and I should first confirm nothing earlier in the file still relies on the old one. I also need to check that _stop's hidden part of the locked block really sets quit and running the same way the destructor did. Otherwise unifying them changes what one caller does.

A test should check two things. A running keyer left alive at exit ends without terminating the process. A normal stop still joins the thread and lifts a held key.